The report of a run reaches the results area as a string of separate appends, one per block of lines, rather than as one text. The report should arrive whole, in a single append, so that it lands as one unit and Undo reaches only the user's own notes, never part of a report. The report checks used by the fuzzer must accept the whole text.

Today `RequireReport` takes the vector from `ReportPieces`. It checks four things:
- the count is predictors + 7, plus one more when the run is out of bounds;
- every piece is non-empty;
- every piece ends with CR;
- the text, once glued together by the local `Joined` helper, holds no LF.

Only after that does it split the text into lines and check them. Since `ReportPieces` is becoming `ReportText` and returns one string, the count of appends stops meaning anything, and so does the check on each piece.

I'll change the signature in this file and in its header so it takes the report string. In place of the per-piece checks, I'll require that the whole report is non-empty and ends with CR. The no-LF check and the line-by-line checks stay as they are, and those probably still pin down the structure, including the extra warning line when the run is out of bounds. `Joined` has no use left, so it goes. The header no longer includes `<vector>`, but this file still builds a vector of lines, so I'll include `<vector>` here directly. The fuzz entry point has to call `ReportText` instead of `ReportPieces`.

A test in the app should confirm that repeated Undo, after notes are typed between two runs, leaves every report intact.